Input scripts can only drive a program at fixed times. When the program is slower or faster than expected, clicks and keys land too early or too late, and the run becomes flaky. Script authors want steps that wait until something appears on screen. One is a pixel reaching a given colour. Another is a rectangle of the desktop changing. The later steps should then be timed from that moment. For that, the host side needs a way to read back the colours of a desktop rectangle. Those colours must be exactly what a screenshot would show, so that expected colours can be picked from a screenshot.

Today the only code in this file that converts desktop framebuffer pixels to RGB is desktop_rgb. It takes the desktop mutex and walks every row. It converts each pixel inline: 16-bit pixels have their 5-bit channels widened by repeating the top bits, 32-bit pixels are masked to 0xFFFFFF, and anything else goes through the palette, or gives 0 when there is no palette. The script runner's wait-pixel and wait-change lines need the same colours for an arbitrary rectangle, compared as 0xRRGGBB values. If I write a second copy of that conversion, the two will drift apart. A colour taken from a screenshot would then stop matching what the wait sees.

So I pull the conversion out into a file-local pixel_rgb(fb, row, x) that returns 0xRRGGBB. desktop_rgb calls it and splits the result into three bytes, so screenshot output should not change. Next to present_now and save_screenshot I add read_desktop(const RECT&), declared in the header with a comment. It takes the same desktop lock, copies the framebuffer descriptor, and returns a flat vector of uint32_t, row by row. I return packed values rather than RGB bytes because the runner only compares for equality, either against one colour or against an earlier snapshot, and packed values keep that simple.

The rectangle comes straight from a script, so it may reach past the desktop or have negative coordinates. I clip left and top to 0, right to fb.width and bottom to fb.height, using std::max/std::min with an explicit int (hence the new algorithm include). An empty or fully off-screen rectangle just gives an empty vector and never indexes out of bounds. The result's length therefore depends on the clipping, not on the requested size. That works for wait-change because it compares two reads of the same rectangle. Whether the desktop can be resized between those two reads probably still needs a look in the runner. The palette case still yields 0 when no palette is set, the same as the screenshot.

Tests should check three things. First, read_desktop agrees with the screenshot's RGB bytes for 8-, 16- and 32-bit framebuffers, including the 5-bit widening (31 becomes 0xFF, 0 stays 0). Second, a rectangle partly off the desktop returns only the clipped pixels, in row-major order. Third, an off-screen rectangle returns nothing. The script-side wait behaviour, such as the limit and exit code 3, belongs to the runner's own tests.